The "screen too small" message carries a "\n\r" line break inside the text handed to tr(), so translators see and must reproduce a carriage return. The break belongs to how the message box lays out the lines, not to what is translated. The message should show the same as now, but with the break kept out of the translatable texts.

Right now screen_too_small_text passes one long string to tr(). It holds both sentences, joined by "\n\r", and ends in "\n". Then fill puts the width and height into %1 and %2. That means the translation catalogue holds a carriage return that translators might drop or change, and the two sentences can only be translated together. The about box and the delete-all question have the same problem, and they are being fixed the same way. There the "\n\r" is joined on in code, between separate tr() calls.

I am splitting the text into two catalogue entries. The first is the resolution sentence with its placeholders, and fill runs on that part only. The second is "The program will now quit.\n". I join them in code with "\n\r". The trailing "\n" stays inside the second tr() text, since I am only moving the carriage-return break out of the catalogue. fill must run before the join so the placeholders still resolve. Existing translations of the old combined text will no longer match, so the catalogue probably needs to be regenerated. A test should check that the final string matches the old output for a given Size: both numbers filled in, the "\n\r" between the sentences, and the trailing newline.